Closing the download dialog while it is still probing the server (after the file location is chosen, before any transfer starts) is not handled cleanly. The nested wait for the probe's answer can return into a dialog that has already been closed, and it then touches a reply that closing has already called off and released. Closing at that moment should simply abandon the download: no ranged requests should follow, no file should be left on disk, and the dialog should go away without crashing.

In onSizeAnswer the dialog starts a probe reply and waits for it in a local QEventLoop. When the loop returns, the current code bails out only if the dialog itself is gone. Otherwise it disconnects and deleteLaters the probe, and only after that checks closed. If the user closed the dialog during the wait, the close path probably aborts and releases the current reply. The probe is that reply, so the code afterwards calls disconnect and deleteLater on an object that may already be deleted. A stop during the wait has the same hazard, and it can also leave reply pointing at something else.

I'll hold a QPointer to the probe before entering the loop. On return I'll bail out if the dialog is gone, if closed is set, if the probe pointer has gone null, or if reply no longer equals probe. Only on the normal path do I clear reply and hand the probe to disconnect and deleteLater. The close or stop code already owns the probe's cleanup, so this path should not release it a second time.

For the test, the fake server gets a probeDelayMs setting that holds back only GETs without a Range header. It re-enters answer with the delay cleared for that call, then puts the delay back. The test chooses a target path and waits until the location label is filled in, which means the probe is in flight. It closes the dialog and waits for it to be destroyed. After a further pause it checks that the server saw no ranged request and that the target file does not exist.